The lilv benchmark's default round is 10 seconds of audio per subject, which costs only a sliver of CPU time. That makes the measured ratios noisy and at the mercy of whatever else the machine is running. The default should produce steadier numbers without anyone having to pass --seconds. The header comment should also explain what --seconds means and why short rounds are unreliable.

Options sets seconds to 10.0 as the audio rendered per round for each subject. The header comment lists --seconds in the usage line but never says what it measures. Because the plugins process audio much faster than real time, a 10-second round takes very little wall time. Any scheduler hiccup or background load then shows up directly in the per-round timing, and from there in the ratios against the reference, which defaults to Dragonfly Plate.

I'm raising the default to 60.0 rather than the default of rounds, which stays at 7. A longer round averages the interference within each measurement, while more rounds only add more short, noisy samples. Sixty seconds of audio should still be only a fraction of a second of CPU, so the run stays quick. I'll also document in the header comment that --seconds is per round per subject, that it defaults to 60 s, and that much shorter rounds are unreliable. Users who want short rounds can still pass --seconds explicitly. Any README or script that quotes the old 10-second default probably needs a look.